There is no way to find out which version of Brindlewick is running. The Help menu has Welcome, What's New and the Markdown Cheat Sheet, but no About entry. On macOS the application menu's standard "About" slot is empty as well. Add an "About Brindlewick" item that shows the app name, its version, a short description and the app icon. On macOS it should sit in the usual application-menu place.

The menu bar is built from the static table in MenuBar::table(). Each row gives a menu, a title, a key, optional handler slots and a callable that takes the window. A trailing callback can tweak the created QAction. The Help section ends with a separator row tagged "help", so I add a new row after it with no shortcut. Its handler is a free function next to suggestContinuation, which keeps the lambda list readable. In the row's setup callback I set QAction::AboutRole, so on macOS Qt moves the item into the application menu. Elsewhere it stays under Help.

For the dialog I use a heap-allocated QMessageBox parented to the window, with WA_DeleteOnClose, WindowModal and open() rather than exec(). This avoids a nested event loop and makes it a sheet on macOS. The version comes from QCoreApplication::applicationVersion(). That is probably set at startup, but I still need to check that it is not empty. The icon is QApplication::windowIcon() scaled to 64×64. This needs the QApplication and QMessageBox includes. The menu test that lists every Help item with its Linux key gains "Help/About Brindlewick" with an empty shortcut, which pins down that the item exists and has no key.